Decoding a large JPEG into colour rows currently keeps every component's samples for the whole frame until the end, so memory grows with picture size. For a sequential frame whose one scan carries all components, the decoder should produce pixels as it goes, holding only a little at a time.

Today JpegComponent::configure sizes samples_ for allocatedRows_ block rows of allocatedColumns_ blocks, and JpegBlockRows allocates slabs lazily but keeps every row once written. Pixels are built only at the end from the whole store. For a single-scan sequential frame nothing later revisits earlier rows, so holding the frame is wasted memory. The store is getting a window mode (resetWindow, slideTo). I want the component to keep exactly one MCU row, which is v block rows, since v is the component's vertical sampling factor. The per-row width stays allocatedColumns_ times blockSize_ squared, matching configure.

So I add keepOneMcuRow, called after configure and before any data, which asks the store for a window of v rows out of allocatedRows_. I also add startMcuRow, which slides the window to mcuRow times v and zeroes it, so the rows read as fresh. Casting v to uint32_t matches its use elsewhere. The decoder still has to call these per MCU row and emit pixels before sliding. A test should decode a single-scan colour JPEG through readColourImage and check the pixels match readImage, including with subsampled chroma where v differs between components.